The source files don't follow one consistent layout. Some one-line function bodies sit on the same line as their signature, and long calls break at places that a formatter configured for a wider line would not pick. Other parts of the codebase, such as access specifiers, trailing comment columns and short loop bodies, also drift from the project's style. Every file should match what the project's formatter settings produce, so that later edits show only real changes and reviewers stop tripping over whitespace churn. Behaviour must stay exactly the same.

In this file, the RunHistory constructor, makeRunHistory and holdsRun each put their body on the same line as the signature. The slot loops in encodeHistorySlots and decodeHistorySlots wrap their span arguments in a way that reflects a narrower column limit than the one now in use. Nothing is wrong with the logic. The memset in the constructor, the assert on out.size() against kHistoryBytes, the early false return when in.size() differs, and the per-slot offset of s * kRecordBytes all stay as they are. The task is purely to bring the layout in line with the formatter configuration the rest of the project is moving to.

I am reformatting rather than editing by hand, so the result stays reproducible. The same pass touches the neighbouring files as well. The Session members' comment column gets realigned, the layout constants lose a padding space before their comments and the SimulationRecord fields' comment column gets realigned, the DrawVolumeTimePoint declaration is rejoined and the DrawFlowVolumeCurve declaration rewrapped, the rebaseValue template header moves onto one line, and the CsvWriter access specifiers drop their indent. Splitting the work into partial hand edits would leave the tree in a mixed state, which is the problem I am trying to remove.

The main risk is an accidental semantic change hidden inside the whitespace. I will check that no token differs, only whitespace and line breaks, and especially that the span template arguments and the kRecordBytes extents are unchanged in both loops. A test should confirm that encoding a RunHistory and then decoding it reproduces every slot, and that decodeHistorySlots still rejects an input of the wrong size. Rebuilding and rerunning the existing suite should be enough. A formatter check in CI would probably keep this from drifting again.